The 库存汇总 and 货物履历 windows stay open while the clerk goes on working, but they open over the main window's menu. The clerk then has to move or close them to reach the next command. They should open just below the main menu and stay within the screen, unless the screen is smaller than the window can shrink to. In 货物履历, the last column, 内容, should end at the list's right edge. A long entry should show cut short with "…", and its whole text should appear as the tooltip. The window pictures should also use the font the program uses.

Both reports are modeless. TkchzFrm sizes itself with resize(1220, 660), and ThwllFrm asks for about 1260x520. Where they land is left to the window manager, so they can cover the main window's menu bar. A clerk who keeps one open to consult cannot get at 查询修改 or the other menus without moving it aside. That defeats the point of leaving them modeless. I want a shared rule: put the window below the menu bar, keep it inside the available screen geometry, and shrink it only as far as its minimum size allows. I plan to expose it as ui::placeBelowMenu, a pure function of the wanted size, the main window's rect, the menu extent and the screen, plus ui::keepMenuInSight for a dialog to call on itself. TkchzFrm calls it after its resize, and ThwllFrm probably needs the same.

I prefer a pure placement function to fixing each dialog's move() by hand. It can be tested with made-up desks without the real screen. The test calls it directly for the 1366x768 case: a 900x600 main window at (233, 84), and the history window's requested 1260x520. That is the geometry a clerk would actually get, independent of the test display.

The main test builds a real QMainWindow. Its menu bar holds one menu (查询修改 with a 货物履历 action) so the bar has real height. The window is inset by an eighth of the available screen on each side and shown. The menu bar's rect is mapped to global coordinates. Then each report is shown as a child of that window, with ThwllFrm showing unit 1. The test checks that its frame geometry does not intersect the menu rect, and that its left edge is not left of the screen. The right and bottom edges must be within the screen unless the window is already at its minimum width or height. The offscreen screen here is 800x800, smaller than either window can be, so this exception is needed. Otherwise I would be asserting something no placement can satisfy. The window only needs to be pushed down and kept as small as it can be. Frame geometry matters rather than plain geometry, because the title bar is what would cover the menu.

For 内容, the test sets the history window to the 1366x768 placement and finds the DBGrid1 grid. It confirms the last column's header is 内容. That column's viewport position plus its width must not exceed the viewport width, so it ends at the list's edge rather than running past it. Its width must be over 200 so it is not squeezed to nothing. Row 2 is a 取消出库 entry listing every value it emptied. Its text must be wider than the column, so it really is elided, and its ToolTipRole must equal the full text. That pins down both halves: the column fits, and nothing is lost from it.

When VELMORA_SHOTS is set, the test also paints each report over a grab of the main window onto a grey desk-sized image. That lets a person look at the placement rather than trust the numbers. In the Grab test I will call ui::useScreenFont() before making the windows. The program sets that font at start, so without it the pictures show widths and elisions the clerk never sees.

Other work goes with this. The summary window gains a choices line under its export title and chart fonts in the screen face. The xlsx width tests change too, but those have their own tests. Here I include the placement and screen-font headers, plus QMainWindow, QMenuBar and QPainter for the desk test.